Opening a named pipe with no writer makes the dump tool hang forever. Pipes and sockets cannot be dumped in any case. Opening one should fail at once with a clear error, while regular files still open and read normally.

Today PosixFile::Open opens the path read-only or read-write with O_CLOEXEC. It then fstat's the descriptor and refuses only a directory, with the EISDIR message. For a FIFO the open call itself blocks until some process opens the other end, so the run never reaches the check. Adding a check after open is not enough; the open must not wait. I open with O_NONBLOCK so a FIFO without a writer returns a descriptor straight away. After the fstat I refuse S_ISFIFO and S_ISSOCK with a fixed message, kNotSeekableText, because neither has a size or offsets to read at.

For the files I accept, I clear O_NONBLOCK again with fcntl so later reads behave as before. I should check whether O_NONBLOCK changes how open behaves on any other file type I still accept. A test should pin down that opening a FIFO with no writer returns quickly with that message, and that regular files still read fully.